Steps in a scene can only be on or off and carry a volume. I want each step to have per-step attributes as well: a chance that it plays, a number of repeats within the step, and a nudge off the grid. These should be stored with the scene and survive copy and paste, shifting, saving and loading. A newly empty scene should start with neutral defaults. This gives patterns variation and feel without extra lanes. Pasted or loaded values must be kept within valid ranges.

ScenePattern holds the per-lane data for a scene: steps, volumes, step counts and lengths. It has no room for anything else per step. The engine and the PatternModel read and write whole scenes through this struct, so attributes stored only on the engine side would be lost on every copy, paste, shift or snapshot that goes through it. I'm adding one array indexed by attribute, lane and step. Its size comes from numStepAttributes in StepAttributes.h, so adding another attribute later only means extending that table and not changing the struct. Typed accessors that take the StepAttribute enum keep callers from indexing the raw array with loose ints. A resetAttributes helper gives one place to restore the defaults for a step.

The constructor needs to fill every attribute with its default, not zero. sameAs has to compare the new array too. shift should rotate the attributes along with the steps, inside the same bounds as now: the lane's step count under polyrhythm and 16 otherwise. Volumes still stay where they are, which is odd but is the existing contract. clearSteps leaves the attributes alone, like it does with volumes. pasted must clamp each attribute to its range, probably through the same clamp that setStepAttribute uses.

Tests should check that a fresh scene has default attributes and that shift moves them both ways, including wrap-around under polyrhythm. They should also check that clearSteps keeps them, that pasted clamps out-of-range values, and that sameAs notices a difference in one attribute.